Dense line series on the Qt device are slow to draw. Every gathered segment is turned into a floating-point line and rasterised through the general path, with a fixed-point division per line. That cost is wasted on the typical short or axis-parallel steps of a dense chart. Gathering also repeats its readiness checks for every point and lets the gathered batch grow without limit.

I want integer device segments drawn straight from their end points, in both directions. The pixels must stay exactly what QPainter produces, and lines the raster cannot take must still go to QPainter.

Today `FlushLines` turns each gathered `QLine` into `ThinLineOf(p1, p2)` and passes it to `raster.Solid`. `Solid` works the float line back into 26.6 fixed point and calls `Walk`, which always computes `FixedDivide(n2 - n1, m2 - m1)`. Yet the end points were integers all along, and in a dense series most segments are one pixel long on the major axis or have no change across it. On top of that, `ReadyToBatch` re-runs `CanBatchLines` and the painter, pen and mode checks for every `LineTo` and every polyline.

I'll add a raster entry point, `Segment`, that takes the integer points and walks `from * 64` to `to * 64` directly. Inside `Walk` I skip the division when `across` is 0 (step 0) and when `along` is exactly 64 (step `across * 1024`, the same value the divide would give for one pixel). Reversed lines are the awkward case. `Walk` swaps the ends so it runs forwards, but the device's thin line for a reversed segment is not simply the forward one. A reversed line that is axis-parallel can be handled by sliding both points back one pixel along the major axis. A reversed diagonal one I hand to `Solid(ThinLineOf(from, to))`. That costs a little speed, but I don't have to re-derive its rounding. The clip check then runs on the possibly shifted points. A null `bits_` refuses the line. When `from == to`, one pixel is plotted. `Segment` calls `Inside` with ints, so `Inside` probably needs to move to the header as an inline function. Its out-of-line definition goes away.

On the device, `FlushLines` uses `Segment` for solid pens and builds the `ThinLineOf` line only for lines the raster refuses. `ReadyToBatch` keeps a `batching_` flag and returns early while it is set. Every flush clears the flag, which is safe because any change of pen, mode, clip or painter flushes first. A new `Gather` flushes at 1024 lines, so each batch is still in cache when it is drawn.

The tests should compare `Segment` against QPainter for every pair of grid points in both directions. For random lines near the clip, they should check that `Segment` accepts exactly the lines `Solid` accepts. They should also confirm that a raster without pixels refuses both directions.